Paging through a multi-page document in the viewer is slower than it needs to be, because every page turn costs several round trips to the image worker. The previous page is handed back, the next page is locked, and then its display pixels are requested, each as a separate exchange. The viewer should page through a document with fewer exchanges. What it shows must not change: the right page, over the background asked for, even when the background changes between pages or another image is shown in between. A failure to produce display pixels must not make the lock itself fail.

Today each step is its own request. `UnlockPage` sends `Op::UnlockPage` at once, `LockPage` sends only the document id and page number, and `PrepareDisplay` always sends `Op::PrepareDisplay` with the image, the background and `ReusablePixelFile()`. A viewer turning a page makes all three calls back to back, so it waits on the worker three times for what is really one step.

The hand-back is the easy part. An unchanged page needs nothing back from the worker, so I can hold it in the connection and let it travel with the next `LockPage` of the same document as an extra id. Ordering is the catch. The worker has to see calls in the order they were made, so every other entry point must flush the pending hand-back as a request of its own first. I'll give `Locked` a flag: it flushes by default, and only `LockPage` opts out and takes the hand-back itself. If the pending page belongs to a different document, it is sent separately. A changed hand-back I keep sending right away, so the worker handles a change as soon as the call is made. `Discard` has to drop the pending hand-back, because the worker's pages die with it.

For the display round trip I don't want a new viewer-side call. Instead the document remembers that its pages are being shown, and on what background, each time `PrepareDisplay` is called for one of them. After that, each lock of that document also asks for display pixels, using the reusable pixel file. The reply is parsed with the existing `ReadDisplay`, so its checks still apply, and it is kept as a single prepared entry tagged with image id, generation and background. `PrepareDisplay` takes that entry out and uses it only if all three match. Otherwise it falls back to the normal request.

Only one prepared display can be held, because the worker may write the next display into the same pixel file. So a lock that asks for display pixels first drops whatever is prepared, and `PrepareDisplay` always takes the entry out, used or not. If a page is unlocked while its prepared display is still unused (extracted rather than shown, say), I clear the document's shown mark so later locks stop paying for pixels nobody looks at. A page can outlive the document that lent it, so I only mark a lender that is still in `Documents`. `DisplayReply` has to move above the connection so the prepared entry can hold one.

On the worker side, `LockPage` has to read the hand-back id, the display flag, the background and the reusable file. It hands back first, then locks, then appends the display description without a second status byte. I'll split the display writer so the same body serves both `PrepareDisplay` and the lock. For the lock, running out of memory while making pixels has to be answered as "no display" rather than failing the lock. The viewer then simply asks again through the normal path.

The test should pin down correctness rather than speed. It should use a multi-page TIFF with real alpha. For each lock, the pixels `PrepareDisplay` returns must be that page's own pixels blended over the background passed to that call. This must hold when the background differs from the one used for the previous page, and when something else is displayed between a lock and its page's display. It should also check that file opens stay good throughout.